Long labels drawn from the glyph sheet run past the space they are given. A label such as "　Tolvane　９" (ten characters) placed near the right side of the screen, or inside a narrow column, draws at the full glyph pitch, so its last characters and their shadows spill past the edge. Text that would overflow should be drawn with tighter spacing, so that the last glyph and its one-pixel shadow end at or before the given right edge. Text that already fits should look exactly as it does now. Nothing should break on an empty or missing string.

Today DrawSheetString draws every character at a fixed pitch, one glyph width apart. Each glyph is 24 pixels wide and is drawn twice: a black shadow one pixel right and one down, then the white glyph on top. An ASCII byte inside a label is drawn as its full-width form, so it takes a whole cell just like a two-byte character. Nothing in the draw path knows where the text must stop. A ten-character label starting at 504 therefore ends well past 640, and the same label in a 150-pixel column starting at 54 overruns 204.

I want to keep the fixed-pitch path and add two things next to it. The first is a way to draw with a chosen pitch, DrawSheetStringSpaced, which keeps the same shadow-then-glyph order. The second is a small calculation, SheetStringAdvanceToFit(text, x, right), that picks the pitch. Callers that need to fit a region combine the two. Changing DrawSheetString itself to take an edge would touch every existing call. Having the spaced draw take an edge directly would hide the number, and then neither the arithmetic nor the pixels could be checked separately. Keeping the arithmetic in its own function lets me test it on pure numbers.

The arithmetic comes from the last glyph. With n characters at pitch a, the last glyph starts at x + a·(n−1), and its shadow reaches 25 pixels past that. So the largest a with x + a·(n−1) + 25 ≤ right is the answer, capped at 24 so text that fits is never spread out. It must also be at least 1, so that even with no room at all the characters still step forward rather than pile up at one spot. With zero or one character there is no gap to shrink, so the answer is 24. Counting characters needs SheetStringLength, which walks the bytes the way the drawing does. A high byte plus the byte after it is one character, and a plain ASCII byte is one character. A lead byte with nothing after it ends the text. The count is capped at 24 characters, because that is the most the sheet drawing handles, so a 30-character string is measured as 24. A null pointer has length 0 and pitch 24.

The numbers I expect, worked from that rule: five characters at 0 fit at 24 when right is 4·24+25 and drop to 23 one pixel sooner. The long label gets 13 in the column and 12 at the screen edge. Seven ASCII bytes into 100 give 12. Three characters at x 100 with right 50 give 1. For two characters followed by a stray lead byte, the right edge of 24+25 must still give 24, which shows the stray byte is not counted.

For the spaced draw, the test should record calls. It should check that the label at 504 with pitch 12 gives twenty calls, alternating a black shadow at x+1, y+1 and a white glyph at x, with x moving 12 each time. It should also check that the final glyph plus its shadow stays within 640. Spaced drawing at 24 should give the same positions and source cells as DrawSheetString, since that is the promise that text which fits is unchanged.

After this, the callers that place labels near edges or in columns still need a look, to switch them to the fitted pitch. That is probably the status and menu code that draws names, and I will check each one rather than assume which ones overflow.